The connection that writes raw HTTP/1.1 requests only refuses header names and values that contain CR, LF or NUL. Other control characters, DEL, and names that are not valid header tokens (an empty name, or one with a space or colon) still go onto the wire. The rule also differs from the one the machine-auth service applies to its own header values, and from the one the response parser applies. Requests should be refused unless every header is a valid header line, under one shared rule. The error text should say so.

Today `requestHead` checks each raw header name and value with a local `isHeaderSafe`. That function only rejects '\r', '\n' and '\0'. So a name like "X Foo", an empty name, or a value with other control bytes or 0x7f gets written out verbatim. The machine-auth code already has a stricter check, `fitsInHeader`, and the response parser has its own loop over value bytes. That makes three rules for what a header may hold. I want one definition in the wire-format module that all three use. Header names have to pass the existing `isToken`. Values pass a shared field-value check: no byte below 0x20 except tab, and no 0x7f. The parser already rejects exactly that set, so moving its loop onto the shared function should not change what it accepts. The error string changes from "holds a line break" to "is not a valid header line", because a line break is no longer the only reason for a refusal.

I am also taking out the hard-coded 64 KiB head cap in `exchange`. Instead I start from a default-constructed `HttpResponseParser::Limits` and copy over only the body cap. The parser's own default for the head size then applies in one place. I still need to check that default, so I know whether the effective cap changes.

In the retry loop of `send`, a failed attempt on a reused connection currently calls `drop()` before going round again. I am removing that call. This relies on the failed exchange, or the next attempt's setup, already discarding the dead socket, and I need to confirm that path so the retry really opens a new connection.

Tests should cover these cases. A header name with a space, or an empty name, fails with the new message and nothing is sent. A value with a control byte such as 0x01 or 0x7f is refused, while a tab is accepted. The parser still reports "control character in header value". Signed requests and the session cookie in the machine-auth service keep behaving as before. A server that closes a kept connection still gets a safe request retried exactly once.